A weather reply can carry control characters inside its keys or text values, at any depth of the JSON. Today such a reply is parsed and stored as usual. The property list it is stored in cuts a key at a NUL, so two distinct stations can collapse into one, and XML cannot hold most other control characters. Such a reply should be refused as a whole before any part of it is stored. The error should show, readably, which key or text caused the refusal.

Right now WeatherReply::parse checks that the document is a JSON object and then reads fields such as the reference time and the parameter list. Nothing looks at the characters inside keys or strings. A NUL or another control character therefore reaches storage. There the property list truncates keys at a NUL, so two station keys that differ only after it become one. XML output cannot represent most other control characters at all. Cleaning values field by field in each reader would miss nested keys and any fields added later. So I want a single check over the whole object, run right after the object test and before anything is read or stored.

I'll write a recursive walk that handles strings, array items, and both the keys and the values of objects, and returns the first offending text. For the test I'll use QChar::Other_Control, which covers NUL, the other C0 codes, DEL and the C1 range. The refusal goes through the existing refuse helper. I'm passing false for its first argument, unlike the "not a JSON object" case. The reply is well-formed JSON with content we reject, so I believe that argument should distinguish the two, but I still need to confirm what it means. The message quotes the offending text with each control character replaced by '?' and cut to 40 characters, so the log stays readable and short. The helper needs <algorithm> for std::any_of.

Tests should cover a NUL in a nested station key, a control character inside a string in an array, and a clean reply that still parses. They should also check that a refused reply leaves nothing stored, and that the error text shows '?' in place of the character.